When an OPML address returns something that isn't OPML, such as an HTML page, the import shows only "无法识别的OPML文件格式". Users can't tell what the server actually returned. The message should also show the start of the fetched content so the problem can be diagnosed.

In OpmlAddressIsFetchedOverHttp, LoadSourceAddress is called three times. A bad link gives "无效的链接!", a file:// address gives the same, and an HTML page fetched from the test server gives the bare "无法识别的OPML文件格式". That last box has no context. I want it to keep the same leading text, then a newline, then some of the fetched body. The page-mangling code lives elsewhere and still needs a look to see where the parse failure is reported and whether the downloaded text is available at that point.

The test can no longer compare the whole vector of messages exactly, because the exact excerpt depends on the served page and on how much of it gets quoted. I will assert that there are three boxes. The first and third stay exactly "无效的链接!". The second must start with the format message plus "\n" and must contain "<html>", which checks that real content is included without pinning down the length of the excerpt. If StartsWith is not already a helper in this test file, I need to add it.